The sale and purchase return screens, like the add-sale and add-purchase screens, fetch their trade and wallet controllers from a global registry on their own. Callers cannot choose which controllers a screen uses. This makes the screens hard to build in tests or alongside other instances. Whoever opens a screen should supply the controllers it works with.

Today the ReturnEntryScreen constructor fills m_shop and m_wallets from ControllerRegistry::instance().put<PurchaseSalesController>() and put<WalletController>(true). AddSaleReturnScreen and AddPurchaseReturnScreen make a second registry call to get the PurchaseSalesController for the ReturnEntry they build. EntryFormScreen does the same kind of thing: it uses find for the shop, which could return null, and put for the wallets. So each screen depends on hidden global state. Nothing guarantees that the ReturnEntry and the screen share one controller, apart from the registry handing back the same object each time.

I'll pass PurchaseSalesController and WalletController by reference through the protected base constructor and both public return-screen constructors. The same shop then feeds both ReturnEntry and m_shop. References keep a null out by construction, but the stored members stay pointers. I'll do the same for EntryFormScreen, AddSaleScreen, AddPurchaseScreen and their fromRouteArguments, so one pattern covers the whole trade UI. Dropping the registry lookups loses whatever put<WalletController>(true) did with its flag. The code that builds these screens, probably the router or a parent page, now has to get the controllers itself and still needs a look. A test should build each screen with given controllers and check that it uses those objects, not registry ones.